Changing a player's volume today only stores the value. It never reaches the item that is playing, so a library-backed item's audio plays at full level whatever the app sets. Volume should apply to the current item as soon as it is set. It should also carry over to any item the player switches to, so that muting actually silences audio.

Right now AVPlayer::setVolume is an inline setter in the header that just writes volume_. Nothing passes that value to the AVPlayerItem, so the audio path of a library-backed item cannot see it. The item's time line now lives in a shared ItemClock that other threads follow without holding the item, and that clock can carry a volume. So the player needs to push its volume into the item through the private setPlaybackVolume, which AVPlayer can call as a friend.

I'm moving setVolume out of line. It stores volume_ and forwards the value to current_item_ if there is one. setCurrentItem must also hand the stored volume to a newly set item before it starts loading. Otherwise an item swapped in after setVolume(0) would play at the clock's default level.

The test should check two things. At the default volume of 1, the peak is clearly above zero while the player plays. After setVolume(0), the last peak the audio sink sees drops to exactly zero.